The command sources do not follow one consistent layout. Some short `if`/`else` pairs and loop bodies sit on the same line as their condition and others do not. Some statements are wrapped even though they fit in the line width, and others run past it. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files, and their siblings, brought into line with the agreed formatting so a formatter pass leaves them untouched. Behaviour must not change at all.

The command handlers in this file work correctly, but their layout follows no one rule. In `zorakCommandSource` and `zorakCommandRun` the loop that copies `argv[1..argc)` into `words` is written as a one-line `for`. The option parsing in `zorakCommandLoad` puts `if`/`else if` bodies on the condition line, and so does the trim loop over `text.back()`. The variable-clearing branch in `zorakCommandClear` packs an `if`/`else` onto two lines. Meanwhile the error print after `kuvetEval` in `zorakCommandRun` is split across two lines although it fits on one. The result is churn whenever anyone runs the formatter.

The rule I'm applying is what the existing code already implies. A plain `if` with no `else` may stay on one line when it fits, like `if (Var* count = ...) count->is_protected = 1;`. An `if` that has an `else` always gets its bodies on their own lines. Loop bodies always go on their own line. Anything that fits within the column limit of roughly 100 is joined rather than wrapped. That is why the `code != OK && code != EXIT` print becomes a single line. It is also why the `programArgs` guard, which runs past the limit, gets its body moved down while the shorter `count` guard next to it stays as it is. I prefer doing this with the formatter rather than by hand, so the outcome is reproducible and later edits stay consistent. The same pass naturally touches the sibling sources: the config reader, the watch display, the macro table, the platform layer, and the catch/assert and eval/watch commands. That includes expanding one-line function bodies like `platformPathSeparator`.

The only real risk is semantic drift from moving tokens around, so I check the shapes that could bite. The split `if`/`else` chains in this file use no braces, so each `else` must still bind to the same `if`. Reflowing doesn't change binding, but I confirm no body becomes two statements. The `if` whose condition declares `programArgs` keeps its scope, because only whitespace moves. In `zorakCommandLoad` the `-quiet` and destination checks keep their order, so the first non-dash word still wins. The `zorakCommandClear` branch still calls `array_unset_variable` when `var->type == 2` and `zorakRemoveVar` otherwise.

Nothing beyond whitespace and line breaks should differ. No identifiers, string literals or conditions are touched. The messages such as "Loaded %s OK %s byte(s)\n" stay byte-for-byte the same. I'll compare token streams, or the compiled objects, before and after if there's any doubt. I also need to make sure every file the formatter would touch is included, so a follow-up run is a no-op.

For verification there is no new behaviour to pin down. The existing tests for `source`, `load`, `run`, `clear`, `watch`, `assert` and `eval` should pass unchanged. The meaningful check is that running the formatter in check mode over these sources reports no differences. A CI step enforcing that would keep the layout from drifting again, though whether to add one probably needs a separate look.